When a text view scrolls its text, the text is clipped at the view's edge. This cuts the accents off capitals on the first line shown and leaves thin slivers of the lines just past the top and bottom edges. Scrolled text should show only the lines that are mostly in sight, each drawn whole, with no partial fragments of the others.

Today drawEditedText fills the selection, calls drawText for the whole layout, and strokes the composition underline. A scrolling view can only keep its text inside its bounds by clipping. A rectangle clip shears any glyph that crosses the edge, such as an accent rising above the first line or a descender near the bottom. It also leaves bands of pixels from lines that are barely in view. I want a RenderContext method that takes the visible band in layout coordinates, walks the Pango layout line by line, and draws a line only when at least half its logical height falls in the band. Lines are not clipped, so a kept line keeps its accents and its overhang past the band. Lines with zero height are skipped, and the walk stops at lineCount(), so dropped lines stay hidden.

drawEditedText gains an optional inSight rect. The selection and the underline stay clipped to it, but the text goes through the new method instead. The test should check three things: there is no ink from a first line that is only a quarter visible, the fourth line is drawn past the band's bottom, and nothing of the fifth line appears.